The user privilege master screen cannot be opened today, because nothing registers it under its form name. Users and admins need it reachable like the other shell screens, so that user privileges can be maintained from the application.

RegisterScreens maps form names to factories, for example frmOptions and frmAboutUs through make<T> and frmHelp through its own Create. A screen whose name is missing from that table probably cannot be opened by name at all. So the privilege master screen, under the name frmUtilUserPrivilegeMaster, needs its header included and an entry using make<shell::frmUtilUserPrivilegeMaster>, next to the other shell entries. That keeps it consistent with the rest, rather than routing it through a special factory.

The screen itself leans on EntryController, which had to change first. It deletes nothing, so Setup::cmdDelete may now be null. The controller skips connecting it and skips setState's enable call when it is null. The screen also wants its own row prompt, so rowQuestion becomes a Setup field, defaulting to the old "Do You Want To Edit/Delete ?" text. A test should open the screen by its name, check that with no delete button the state changes don't crash, and check that chooseRow asks the configured question.